When the commit answer of a device model save is lost, or the save fails and is retried, the model editor can insert the model a second time. It can also take keys from a rolled-back insert, or resurrect a model that another operator deleted meanwhile. Saving should hold exactly one model. The editor should only adopt keys whose rows are committed. A model deleted in the meantime should be refused with a clear message.

Right now DeviceModelEditor::save runs write() through m_data.RunSave with JoinOpen. write() posts the edit and stores the rows. It probably sets m_clBh, m_clggBh and m_sbBh as it inserts. If the commit answer is lost, a retry has no record of the earlier try and inserts again. If the insert rolls back, the editor keeps keys that another operator's model may get next. The other documents already go through DocumentSave, which carries what an earlier try stored, so I'll give the editor a DocumentSave member. The write-off's save follows the same idea, updating its header by the stored key rather than inserting it again. Doing the same here beats patching RunSave.

write becomes int write(int clBh). It gets the model key, 0 for a new one, and works against the specification and extension keys that storedKeys reads from clbz and cl_sb. It does not trust the editor's fields. The take step first locks the clmc row through documentheader::take and refuses with deletedModel(). That way a save that follows a delete does not write the model again. LoadModel must call renew(). The posting moves out of the transaction. After a committed save, readKeys refreshes the keys. If that read fails, the save still counts as done. A test should lose the commit answer and check that a retry leaves one model. Another should delete the model meanwhile and expect the deletedModel text.